When the Describe Changes dialog opens, the keyboard focus is not in the description box. An administrator who starts typing the reason straight away can press OK with the first space and confirm an empty or unintended reason. The dialog should open ready for typing in the description. Pressing Enter there should confirm the dialog, the same as OK, as it would from any other field.

CExplainChangeDlg sets the tab order to OK, then the description, then Cancel. Nothing sets the initial focus, so the dialog probably gives it to OK. A space typed at once then clicks OK. The description is a QPlainTextEdit, which takes Return itself as a new line, so the default button never gets Enter from there. I give the description the focus in the constructor with setFocus(Qt::OtherFocusReason). I install the dialog itself as an event filter on the description rather than subclassing the edit, so no extra class is needed. The filter looks up the watched widget through Control(ExplainChangeLogic::kDescription). Enter then goes through OnBnClickedOk, so ExplainChangeLogic still decides whether the dialog accepts, and a refused description leaves it open.

The filter acts only on Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the numeric-pad Enter counts too. Shift+Enter, Ctrl+Enter and all other keys fall through to QDialog::eventFilter and reach the edit as before. The header needs a protected eventFilter override and a class comment that mentions the new focus and Enter behaviour. Tests should check that the description has focus on open. Typing a space should add to the text and not accept. Return and keypad Enter should accept with the typed reason. A modified Enter should not confirm.